When a declaration has a box amount too large for the amount type, its summary is built from a silently wrong value. A total that overflows escapes as a raw overflow instead of the usual database error. Both cases should fail with a clear database-style error naming the boxes, so no wrong summary is produced. The removal of a report's registry row should also be shared with the printing path.

Today `LeeMonto` catches `std::overflow_error` from `Currency::fromDouble` and returns, so the box keeps its previous value and the summary goes out wrong. The totals of boxes 146+165 and 180+181 are computed with a plain `+`, which raises `std::overflow_error`. `LeeDeclaracion` only promises `jet::Error`, so a caller catching that would probably miss it. I'll have `LeeMonto` take the box number and raise `jet::AmountOverflow` (3349) naming that box. A small `Suma` helper will name both boxes on overflow. A value that isn't a number still just leaves the amount alone. The header comment on `LeeDeclaracion` needs to say this.

Separately, `Main000::QuitaRegistro` hardcodes the summary's report code, but the declaration print path also needs to drop a registry row when its file isn't written. I'll move it into the reports registry as a free function taking the database and code, and delete the private member. Tests should check the 3349 message for a single box and for each sum, and that no summary or registry row remains.